The tests for a second program working on the same DAZU folder have two weak spots. In the power-cut test, the copy of the rollback journal kept from its deletion can be overwritten by a later, unrelated file deletion. The restored journal may also not be fully written to disk before startup runs. Separately, the "same name stored meanwhile" case sits apart from the other lock cases and checks less than they do. I want all lock cases to pin down the same outcome: how the program ends, what its lists show, and what ends up stored. The power-cut restoration should replay exactly the journal that was deleted.

The `deleteFile` hook in the `powercut` namespace records two things. When a name ends in "-journal" it sets `journal`, and then, on every deletion, it sets `lastBytes` to `file.readAll()` whenever `journal` is non-empty. That last step runs for every deleted file, not only journals. Once a journal has been seen, a later deletion of some other file reads from a `QFile` that was never opened. That read gives back nothing and clobbers the bytes kept from the journal. I want the read to happen only for the journal, inside the same branch that decides whether it was opened. `lastBytes` is then tied to the deletion it describes.

The restoring side needs a matching fix. The test opens `restored` for writing, writes `lastBytes`, and goes straight on to `dazu::app::RunStartup`. `QFile` may still hold the written bytes in its buffer at that point, because the object only closes at the end of the scope. I'll close it explicitly so the journal is complete on disk before startup looks for a hot journal.

`secondProgram` and `sameNameStoredMeanwhile` describe the same situation. The other program is loaded and waiting, this one takes a lock, and then releases it in some way. They differ only in what the release does and what the program ends with. So I'll fold the separate test into the data table. The `outlasting` bool becomes a `release` string: "COMMIT" for a short lock, empty when the lock outlasts the busy timeout, or an insert of 'nuevo.txt' plus a commit for the same-name case. A `failure` column holds the engine's description, either "database is locked", "UNIQUE constraint failed: Files.FILE", or nothing. One body then checks every case. It checks that the program is still waiting at 250 ms, or has finished within 10000 ms when the lock outlasts the timeout. It checks that the elapsed time is at least 950 ms exactly when the lock outlasts it. It checks that the program ends with "exit 0", or with "DAZU|16|" plus the description and "exit 1". When there is a failure, its lists show only "item|List1|viejo.txt". The stored state is the before-state after an outlasting lock and the after-state otherwise. Only the outlasting rows go on to restart the program and confirm the change is stored then. The same-name row now runs on the folder with 'viejo.txt' added, like the others, instead of the folder's seed. The old test's bare look at the Files table becomes the full stored-state comparison against `added`. That row also gains checks it never had: the exit code and the item lines.

One edge is worth naming. The short rows now also assert that fewer than 950 ms passed before the release. Nothing in the short path waits that long, since the program is only waited on for 250 ms. The check therefore separates a short wait from an outlasting one in both directions.

In the two-window test, the per-line regex whitelist is brittle and says little about what matters. I'll replace it with the statement the test actually cares about: every "DAZU|16|" line a window prints must be a UNIQUE constraint failure. That is the only engine refusal allowed when both store the same names. The remaining checks stay as they are: no stored name lost, no deleted one back, and the exact counts when both finish. I'll only merge their trailing comments into one line above them.

Other test files are being tidied at the same time, but nothing here depends on them. What the tests must pin down is the exact exit line and description for each lock case, the lists a failing program shows, and the stored state before and after a restart. For the power cut, it is that the bytes written back are those of the journal deleted, fully flushed before startup.